The comments in this test file are longer than they need to be. The header repeats details the tests already make clear, and two helper and test comments run over several lines. Shorter, tighter comments that say the same thing would make the file quicker to read and maintain.

The file header currently spends four lines listing how every item and choice shows, how long loading takes, and the fact that the content checker loads and plays every bundled exercise, before it reaches text length and the content file size limit. The comment above TestoLungo takes two lines to say the text has about n characters in at most 30000 different words of seven or more letters, so that a kind-2 answer can count them all. The comment above testoLungo_data also takes two lines. None of this code is wrong; the prose is just heavier than the tests need.

I am only touching comments, so behaviour, the 30000 cap and the test data stay exactly as they are. Each comment keeps these facts: the bundled exercises as the window shows them, growth up to the content file limit, words of 7+ letters counted by a kind-2 answer, and item or help-page display against kind-2 and long-list checks. I drop the remark about the content checker playing every exercise from the header, because that belongs with whatever test covers it. No new test is needed. The file only has to compile and run the same as before.